There is no way to look over a folder or disk image before choosing it as the Windows drive. Users want a Windows Drive dialog, opened from the Tools menu, that shows a candidate's partitions, its Windows folder and its logo files. Previewing must not switch the drive in use or change the remembered choice.

Today a spec is opened only by the private OpenSpec_ in the locations code. ManagedDrive uses it, and so does RememberDrive. DefaultLogoFile(Position) always asks ManagedDrive, so logo paths can only be worked out for the drive already in use. A dialog that browses candidates needs to open an arbitrary spec on its own and ask where the logos would sit on that drive, without touching the override or the remembered value. So I am making the opener public as OpenDrive, returning a unique_ptr the caller owns, which is why the header needs <memory>. I am also adding a DefaultLogoFile overload that takes a TDrive&, and the existing one just forwards ManagedDrive() to it.

There is an edge case. A folder with no Windows folder should still open and show as itself, so OpenDrive falls back to the folder plus "WINDOWS/" when WinFolderOfFolder comes back empty, and it normalizes the path with a trailing separator. RememberDrive should reject a blank spec up front with a clear error. The test should build a real two-partition image and check the rows, the Windows folder and the logo lines. It should also check that choosing partition 2 gives "PATH:2" and shows its Windows folder as missing.